The test that looks for clipped text at the minimum and default sizes only checks the main form. It also ignores combo boxes. In the Advanced dialog, the source address field beside its TON / NPI choices can be too narrow to show a full international number. A non-editable combo can also show its selection cut off. The test should catch both, and the dialog should open with nothing clipped.

CutTexts walks a widget tree and checks the text of check boxes, group boxes and line edits against the room each one has. QComboBox is not handled, so a non-editable combo whose current choice is clipped goes unreported. For an editable combo I skip the combo itself, because its internal QLineEdit is a child and the line-edit branch already checks it. For a non-editable combo I ask the style for the room. A fixed width subtraction would be a guess, and the arrow and frame vary by style. I fill a QStyleOptionComboBox with initFrom and the current text. Then I take the width of SC_ComboBoxEditField from subControlRect and check currentText against it. The combo branch does not have to come before the QLineEdit branch in the chain.

The DemoOperator test only covers the form. I'll also open a TAdvancedDialog built from the form's Transport and Desktop, wait until it is visible, pump events, and expect an empty result from CutTexts. That pins down the dialog as it opens. edSource shares its row with two ChoiceBox combos and can be squeezed. So in the dialog I give it a minimum width: the advance of a sample number, "+447700900123", plus 16 for the frame. Other dialogs probably need the same check later.